The preferences disk-fault test, the one checking that a refused write keeps the file and is reported once, is awkward to build cleanly and hard to diagnose when it fails. When it times out waiting for a status line and a notice, the only output is the app's stderr, so nobody can tell which of the two never arrived. The test file should build without relying on indirect includes or tripping compiler warnings. A failure should say how many status lines and notices were actually seen. The test's behaviour should stay the same.

The test counts notices with a standard algorithm over the shown notifications, matching on `n.summary == title`. The file does not include `<algorithm>` itself, so it probably compiles only because something else pulls that header in. I'll include it directly rather than depend on that. The `LinuxProcessInfo info` used to fetch start times is declared `const`. Probably `startTime` is not a const member, so I'll drop the `const` rather than change that class from a test. Separately, `if (!c.fill) ASSERT_TRUE(...)` puts gtest's assertion macro, which expands to its own if/else, under a bare `if`. That invites a dangling-else warning, so I'll give it braces.

The real diagnostic gap is the wait on `statusLines() >= 1 && noticesShown() >= 1` with a 10000 ms limit. When it fails, the message carries only `app.readAllStandardError()`. I'll stream the current values of `statusLines()` and `noticesShown()` ahead of the stderr dump. Then a failure shows whether the status output stalled, the notice never arrived, or both. Both are lambdas, so calling them again after the wait is cheap and reflects the state at failure time. The wait condition and its timeout stay as they are.

The `m_ready` expression in the private-mounts holder only needs reflowing. It still waits for the process to start, polls stdout until "ready" appears or the process stops, and then requires "ready". The logic must not change, only the layout. No new test is needed. What matters is that the existing test behaves as before when it passes, and that a failure now names both counts. Other tests probably want similar attention for flakiness, such as the monitor's destruction order and the panel waiting past a light pass. Those are separate from this file.